Under clang, the printf-style format checks on the string formatting and error-printing functions do not work: the declarations ask for `gnu_printf`, which clang does not know. Clang builds should get the same C99 format checking as GCC builds, including the Windows cross compiler, and stay free of warnings.

Right now GUTF8String::format, GLocalString::format and print_error_text each carry their own `#ifdef __GNUC__` block asking for `format(gnu_printf, 1, 2)`. Clang also defines `__GNUC__`, so it takes that branch, but it does not understand `gnu_printf`. It probably either warns about an unknown format archetype or silently drops the check. Our formatting follows C99. The Windows cross GCC needs `gnu_printf` because its plain `printf` means the older runtime's rules, while clang calls the C99 flavour plain `printf`.

Rather than patching three copies of the same `#ifdef`, I'll define one G_PRINTF_FORMAT(format_index, first_argument) macro in GException.h. It checks `__clang__` first, then falls back to `__GNUC__`, and expands to nothing elsewhere. GException.h declares print_error_text, so the macro is already in scope there. The string header has to include GException.h to use it. The argument indices stay 1 and 2 because these are static or free functions, so there is no implicit `this`. A build under clang with the format warnings turned on should compile cleanly and still flag a deliberately mismatched argument. The numbered "%1!s!" form also needs a look, since the checker may not accept it.